A render that runs on a database already filled by an earlier run of the same inputs should produce the same mix as the first run did on an empty one. Today that is not guaranteed, so a set can come out differently on a second pass against stored data.

The existing test renders the inputs into "set.wav" against one database and into "again.wav" against a second, "db2". It checks that the two files are identical byte for byte. That shows rendering is deterministic from an empty database. It says nothing about what happens when the first run's stored results are read back. The first run probably records what it learned about each track, such as analysis or the failure of a broken track. If a later run uses those stored values and they differ from what a fresh analysis gives, for example through lost precision or a broken track stored in another form, the mix drifts.

I am making sure that what is stored round-trips exactly, and that a track known to be broken is handled the same way whether it is found fresh or read back. The test then renders the same inputs again against "db1", which the first run filled, into "filled.wav". It requires that file to equal "set.wav" byte for byte. The short and broken tracks in this input are the edge cases that this check covers.